Message boxes raised through the Qt dialogs wrapper can come out narrower than their title. When that happens the window system truncates the caption (something like "HOR… AMI"), so the user never sees the full title. Every message box should be at least wide enough to show its whole title, whatever the text, icon or buttons.

Right now QtDialogs::message builds a QMessageBox and sets the text, the title, an icon chosen from the Icon value and the standard buttons. Nothing relates the box's width to its title. QMessageBox computes its size from its layout when it is shown, so a short message gives a narrow box, and the window manager then elides the caption.

Setting a minimum width on the box itself probably would not hold, because the box resizes from its layout on show. A minimum width on the QDialogButtonBox inside it does hold, since the layout has to honour its children's minimums. I'll measure the title with the box's font set to bold, as captions usually are. To that I add four times the PM_TitleBarHeight pixel metric: one for the caption's icon and three for its buttons. That width goes on the button row, found with findChild. It only works if the button box exists when I look for it, so findChild's result needs a null check. I call this from message once the title is set. A test should open a box with a long title and short text and check that the button row is at least as wide as the bold title.